A winners text is cut into names at every "，". A person whose roster name itself holds "，" (for example "张伟，市场部") is therefore split into two people. That throws off the winner counts and the detail entries. Such names should stay whole wherever they stand as a complete name.

Today the header offers SplitString and CharCount. CharCount counts the pieces of a winners text at the separator, and AddDetailDraw cuts a headline the same way. Neither can know that "张伟，市场部" is one roster entry. I want a second splitter that takes a list of known names and, at each piece start, prefers the longest known name that ends at a separator or at the end of the text. Otherwise it falls back to FindOnCharBoundary exactly as SplitString does, so empty pieces and the empty text still behave the same.

Escaping the separator in the record would break existing files, so I rely on the roster instead. A companion function picks the names holding "，" on a character boundary, which rules out byte matches across characters such as 林海瑄. The session keeps those names as separatorNames, and the counter restoring and AddDetailDraw call sites switch to the new splitter.

Tests should pin these cases: with no known names the result equals SplitString, the longest known name wins, a known name must end at a separator, a bare name before a known one is cut normally, and empty pieces stay.